RemoveSerial and SimpleAddSerial each make their change in two separate writes. RemoveSerial first sets the hole to the last value and then removes the last key. SimpleAddSerial first removes the key and then appends the new last line. If the process is killed between the two writes, the list is left with a value twice, or with a key removed and not written again. Each of these operations should reach the databank as one rewrite, so that after a kill the databank holds either the complete old list or the complete new one.

Their log output and the tests should reflect this. A missing databank should no longer claim a swap file for RemoveAllSerials.

Today RemoveSerial counts the keys and finds the serial that holds the value. It then queries the last key and calls Set on the hole with that value. The log shows "Overwriting existant. Inscribing.", " Swap serial 0 Set" and " Bytes inscribed 1". After that it calls RemoveEntry on the last key, which rewrites the whole databank. When the value being removed is the last one, Set logs " Methods:  Value already recorded. Aborting write." before the RemoveEntry, for 15 log lines in all. SimpleAddSerial is RemoveEntry followed by a plain appended line. For a missing databank, that RemoveEntry goes through a Set with an empty value and the "Removing" method. Each pair is two separate writes to the file, and nothing ties them together.

The cause is the composition, not either write on its own. Set and RemoveEntry are each atomic: the new content replaces the databank in one step. A kill between them still exposes the intermediate state. I could reorder the writes, removing first and then setting, but a kill would then lose a value instead of duplicating it. So I want RemoveSerial and SimpleAddSerial to build the final content in a single pass and hand it over through the same swap-and-replace path that RemoveAllSerials already uses. Each operation that reads and then writes should also hold the databank's lock for its whole length, so that other processes of this program see it as one step. The Query and Set calls inside must find the lock held by their own process.

The single rewrite must give byte for byte what the old Set-then-RemoveEntry pair gave. Otherwise existing databanks change shape. When the moved value fits in the hole's room, it is written in place and padded with spaces, as an in-place inscribe would be. "Item1=long" becomes "Item1=c   ", and Query still returns "c". Blank lines and key lines with no value are dropped by the rewrite, as RemoveEntry's standard method drops them. Later duplicate key lines of the hole's key, like "item1=dup", have to survive, because only the first key line counts. When the value is already the last one, nothing moves and only the last key goes. Its log should then be exactly the RemoveEntry lines after the count and the search, 10 lines in all.

The new log for a move is one line naming the hole, the moved value and its source key: "[Item2] takes [c] of [Item3]". It follows the swap allocation and comes before "Swap serial 2 RemoveSerial". SimpleAddSerial logs only the allocation and its own line. For a missing databank it creates the file through one rewrite, and the swap name for that case differs. RemoveAllSerials on a missing databank should report DATABANK NOT FOUND without allocating a swap first.

Swap names change in this file's tests too. The old shared relative-swap constant gives way to the swap named after the databank's resolved path in the run directory, and a separate one for the missing tool. Those fixtures live elsewhere and probably need updating together with the swap-naming tests and the Set tests.

The tests should pin down the exact bytes and the exact log of the move case, and the last-value case, including its line count and the RemoveEntry tail. They should also cover the fill-in-place case with blank, empty-valued and duplicate lines, plus a Query afterwards. SimpleAddSerial needs both the replacement case and the missing-databank case. RemoveAllSerials on a missing databank must show no swap allocation. The swap-conflict wait test should still count three waits on the tool's path swap.